Two platform source files each carry an identical private copy of the routine that searches a colon-separated PATH value for an executable program. One copy locates pbcompiler to find the PureBasic install folder. The other finds desktop helper tools to run. Duplicated search logic can drift apart and must be fixed twice. The PATH lookup should live in one shared place, and both callers should keep behaving exactly as they do now.

Right now both the PureBasic folder lookup and the file-association code define their own FindOnPath in an anonymous namespace. The two bodies match. Each walks a PATH-style string split on ':' and treats an empty segment as ".". For every folder it checks that folder/program is a regular file with X_OK access, and it returns the absolute path of the first hit or an empty string. FindPureBasicFolderFrom uses it for "pbcompiler" and RunIfPresent uses it for the tool it forks. The helpcompilerlocator header apparently already has a shared FindProgramOnPath that takes the separator as a parameter. Pointing both callers at it with ':' removes the copies instead of introducing a third home for the same logic.

Before switching, I need to check that FindProgramOnPath matches the local helper. It should treat empty segments as the current folder, require a regular executable file, and return an absolute path or empty. Otherwise the pbcompiler fallback or RunIfPresent would quietly change. After the switch, the std::min and access includes may be unused in these files, which is worth a look. Tests should pin down the cases the helper handles: an empty PATH, leading, trailing and doubled colons, a non-executable match that gets skipped, and first-match order.